The Additional Options dialog has a fixed size, so with a wider system font the "Exact to the Frame" caption, and possibly the kept-streams one, is cut off. Likewise, a status note such as "Started at the key frame at 0.96 s" can be longer than its panel and can't be read whole. Both should be readable in full regardless of font or panel width.

Today TForm2OptionsForm calls setFixedSize(398, 256) and gives the exact-cut check box a fixed 340-pixel width at x 44. The Done button sits at x 159. Nothing accounts for font metrics, so a larger font clips the longest caption. I'd rather widen the box to the larger of 340 and its sizeHint width than shrink or elide the text. The dialog then takes the larger of 398 and the box's right side plus a 24-pixel margin, and the Done button is centred on whatever width results. The kept-streams box's own geometry still needs a look, because the test will hold it to the same rule.

For the status panel, eliding or wrapping would fight the layout, so a tooltip carrying the full note is simpler. Wherever the note text is set, probably in the split handling, the tooltip should match it. BuildSplitJob must clear it alongside the text so a stale note doesn't linger into the next split.

The test should pin down that each check box is at least its sizeHint width and ends inside the dialog. After a key-frame split, the status tooltip should equal its text.